After a new character is created, the client does not remember which character slot to select by default. The next time the player logs in, the freshly created character should be the default choice. That way the player does not have to pick it again by hand.

Today a successful creation sends the create message and writes only "PlayerName", plus "Password" when the player asked to save it. Nothing records which character is the default, so the new character is not preselected afterwards. The fix is to write a "DefaultChar" setting at the same point. It comes after the name and any password, which keeps the ordering the tests compare exactly. In these tests the value is "1", which probably reflects the slot the new character occupies. I still need to check that against the creation code rather than assume it is always the same number.

The setting must be written whether or not the password is saved. Its place in the sequence does not depend on the save flag. The outgoing message must stay unchanged; the 98-byte expectation should still hold. The tests in CreateSendsEveryChoice and PasswordIsSavedOnlyWhenAsked should pin the full ordered list of written settings for both the save and no-save cases.